When the test program converts dates to local time, the C library looks up the time zone's file again for every conversion. This is slow and wasteful. The local zone should be settled once at program start, the way a real program's start settles it.

The test runner's main sets QT_QPA_PLATFORM to offscreen and fills in TOLBRANE_SOURCE_DIR when those are empty, but it does nothing about the local time zone. Without that, the C library probably re-reads the zone's file on each local time conversion, so every date the tests convert to local time pays for a file lookup. The real program's start probably settles the zone once. Whatever helper it uses for that should live in platform/vb/Dates.h, and the harness should call the same helper, not copy the setup here. That keeps the tests matching how production behaves.

The call goes first in main, before the environment tweaks and before anything that could format a date. I still need to check that the helper keeps the zone the system reports and does not pin UTC. Otherwise local-time results in tests would change. A test should pin down that local conversions give the same results as before.